Showing large per-subject result tables (scores, weighted scores, split-half, upper and lower groups) in the grid costs more than it should. Each row read from the results rebuilds every cell from scratch. The subject name and any other text cell get a fresh allocation on every row. The grid is also wiped completely before it is refilled. Filling these grids should reuse the work from the previous row and skip needless clearing, while the content shown stays the same. This matters because these tables can hold many subjects and are redrawn often.

In this file each RowSource lambda fills its row by assigning a braced list to `cells`. That builds a temporary array of CellValue and copies it into the old vector, so every text cell (the subject name, and probably the item-answer string SkorButir) gets new storage for every row. ResultTable::Row clears the buffer before calling RowSource, so even a per-cell assignment would have nothing left to reuse. I want the buffer to keep the previous row's cells, so that assigning a string into a variant that already holds a string reuses its capacity.

The plan is a small variadic helper next to ResultTable. It resizes `cells` to the number of values and assigns each value in place through a fold over std::forward. The comment on RowSource then has to say that `cells` still holds the row made before and that every cell must be set. Row stops clearing the buffer. I considered clearing and then calling push_back or emplace_back, but that frees the strings, which defeats the purpose. All four RowSource lambdas here (ScoreTable, WeightedScoreTable, SplitHalfTable, GroupTable) switch to the helper. The early-return branches in SplitHalfTable and GroupTable still need a look, to make sure they also fill every cell, since stale values would now leak through. The grid filler gets a similar treatment: it works out each column's segments once per fill, and it clears the grid only when RowCount is below GridMinRows.

A test should read rows of different lengths and kinds through one buffer. It should check that each read matches a fresh read, with no stale names or numbers, and that a grid refilled with fewer rows than GridMinRows shows empty padding rows.